In both the temperature and concentration measurement tables, a long left-aligned heading is drawn at full table size and can run into the grid line on its right. Every heading should stay inside its cell and leave a clear pixel before that line, shrinking only when it has to.

Right now drawHeading only shrinks the font for centred heading sets. It starts at TableFontSize and steps down, no lower than 7, while runsWidth exceeds cell.width() - 2, then centres the text. Left-aligned sets are always drawn at TableFontSize from cell.left() + 3, so a long heading simply overflows onto the cell's line. The centred limit is also tight: with width - 2 and centring, the text can end one pixel from the line.

I'll run the same shrink loop for both alignments, each with its own room. Centred text gets width - 4, which leaves about two pixels per side. Left-aligned text gets width - 5, since it starts 3 px in and needs clear space on the right. Centring stays only for centred sets. Headings that fit keep the full size. The floor of 7 is kept, so a very long heading could still overflow, but that is accepted. The test paints each set's strip using its table's column widths. It checks that the pixel column just left of each line stays light for rows 1 to 14, in both tables.